Save As into another package fails outright when an attachment's file is missing or has been replaced by something that is not a regular file, such as a pipe that can block the save. The save should still succeed. Each row is kept without its file, and afterwards the user is told which attachments, by date, payee and file name, were left out.

In this header the save operations are an enum, and the package errors run up to TWPackageFileTypeError. Today writeAttachments copies every file when saving elsewhere and stops at the first file it cannot copy. So one lost receipt blocks Save As entirely. A FIFO at that path could even hang the copy while it waits for a writer. I want a small value type here, holding the transaction's date and payee and the attachment's file name. The business can hand a list of these to the controller, which turns them into a message. I'd rather skip and report than fail, because the user can still get a good copy. Plain strings would lose the date formatting the controller wants. The check has to use stat-like inspection and never open the file.

A thumbnail that is missing is just dropped, with no report. A save in place copies nothing that is unchanged, so it must behave exactly as before and report nothing. In the same header I'm also adding TWPackagePathLengthError, for package paths whose journal name would exceed SQLite's limit. Tests should pin down three things: the two missing entries with payee and file name, a pipe that never blocks, and an empty list after an ordinary save.